Drive numbers are passed around as bare ints, and a failed lookup is signalled with -1. Each caller has to remember to range-check a drive and turn it into a letter by hand. The last-view-drive preference in particular converts between stored letters and drive numbers this way. Drive handling should use one typed representation, so that a missing or invalid drive cannot be mistaken for a real one.

Today CFX_SetLastViewDrive rejects drives at or above kDriveCount, then writes DriveLetter(drive) to the "lastViewDrive" ini key. CFX_GetLastViewDrive reads the first character back. It maps that character through DriveIndex(char), which returns -1 for a non-drive letter, and it only updates state.frame.lastViewDrive when the result is non-negative. That -1 sentinel is the same pattern the checkpoint-space and removal-dialog code use with their int drives and manual bounds checks. The project is moving drive handling to a DriveIndex type in frame/drive_index.h, so this file has to follow.

I'll make the letter-to-index lookup return std::optional through DriveIndex::OfLetter. An empty string maps straight to nullopt, and the value is written back only when there is one. On the write side, DriveIndex(drive).letter() replaces DriveLetter. I keep the explicit kDriveCount guard, since the index comes from a caller as a uint32. A test should cover three cases. An empty key and a non-drive character both leave the cached drive alone. A valid letter round-trips through set and get. A drive at kDriveCount or above still returns -1 without writing anything.